The text helpers header still declares its own decimal formatting of integers (signed and unsigned) and pulls in the Windows header just for the `DWORD` type. The standard library already does this. Drop the homemade formatting so the header shrinks to the bounded-copy helpers, and keep every caller's output identical.

In this file, `CreateKeyFile` builds the key file path from the drawn session id with `Str::SignedText(drawn)`. That call is the only reason the file includes `foundation/str_Text.h`. `SignedText` and `UnsignedText` are going away from that header, so `std::to_wstring(drawn)` takes the place of the call. For an `int`, `std::to_wstring` gives the same plain decimal text as "%d", including a leading minus for negative values, so existing key file names keep the same form. The include goes, because nothing else here seems to use `Str`. `<string>` probably already comes in through another header, since `std::wstring` is used elsewhere in the file.

The protocol code's `AddInt` and `AddUInt` move to `std::to_wstring` the same way. The unsigned overload keeps "%u" semantics for values above INT_MAX. The definitions in the helpers' source file still need deleting.

A test should pin down the following:
- The path text for negative, zero and large ids.
- `AddUInt` with values above INT_MAX, to show they print unsigned.